Start-up and shutdown are wired through a bag of optional callbacks that the application object fires at each step. Whatever main sets up elsewhere fills them in, and a separate parts object is handed over just to keep things alive. A callback nobody fills in does nothing, so a step can be skipped without anyone noticing. Who owns the registry, settings, model and window, and in what order they die, is split across several places. I want the application to own the program's subsystems outright and each start-up and shutdown step to call the subsystem that does the work directly. Quick texts and closing system Messaging should drop out until their subsystems exist.

Today `App` holds the registry, the settings store, the settings, the model and the main window as its own members. It builds the fault plan inline from seven fault-point lists. The window is made in the "create the main window" step from a `ShellContext` assembled from those members. Everything beyond that goes through `AppHooks`: loading contacts, starting the contacts application, quick texts, fonts, store logon, folder loading on the load thread, and the three log-off and free calls at shutdown. Each, except folder loading, is guarded by an `if (m_hooks.x)` check. The objects behind those hooks are owned by a `ProgramParts` that main passes in through `OwnParts`. "Close system Messaging" even reaches into `m_window->Hooks()`.

The problem is that nothing ties a step to the code that has to run. An unset hook is a silent no-op, which was fine while subsystems were missing but now hides wiring mistakes. Ownership is also split. `App` owns some parts, `ProgramParts` owns others, and the hooks capture references across both. The header has to promise in an invariant that the parts outlive the shutdown hooks. I'd rather have one object that owns every subsystem in dependency order, with the window last since it refers to everything. `App` would keep only what is its own: arguments, device folder, screen size, fault plan, request, hand-over channel, marker and load thread.

I considered moving all the subsystem members straight into `App`. That makes `App` the thing the window, the screen machine and the lists have to reach into, and it mixes process-control concerns with program state. Keeping the hooks but making them mandatory still leaves the lifetime split. So I'll build a subsystems object in the `App` constructor from the device, fault plan, message-box host and request. It creates the registry and settings store itself, which `CheckInstance` needs for `WriteOpenMessage`. It also supplies the fault plan through a static factory so the fault-point list lives next to the code that uses it. Each step lambda after the title one then captures `&program` and calls named methods. `LoadThread` takes the window and the subsystems instead of a loader callback.

There are some edge cases to handle.
- `OnHandOver` can fire before the window exists, so it must read the window pointer from the subsystems and treat null exactly as before: queue the hand-over message and answer 1.
- The request is passed by reference, because step 8 rewrites `m_request` and the subsystems must see the updated value.
- The fault plan is passed by reference too, so `m_faults` must be declared before the subsystems member in the header.
- At shutdown I keep the old order: store log-off, contacts off, pictures, hand-over channel close, window close, marker.
- The subsystems' own destructor runs the same shutdown again, so each step must be harmless when repeated or when start-up never got that far.
- Steps 10 and 11 leave the list, and the header comment needs its numbering note updated to say so.

Several other files have to change alongside this. The header loses `AppHooks`, `OwnParts` and the registry, settings and model includes, and gains the subsystems member. `MainWindow` is probably constructed from the subsystems now rather than a `ShellContext`. `LoadThread`'s constructor changes. Whatever code in main filled the hooks and built `ProgramParts` probably goes away and needs a look. The mapi, pim, zvmsglist, folder-loader and program-parts includes move out of this file.

A test should pin down several things:
- The steps run in the documented order, and each really invokes its subsystem.
- A hand-over arriving before step 8 is queued and turned into the launch request.
- A second launch still writes its open request through the settings store.
- A failed `LoadThread.Create` fault leaves the program on the loading screen with the warning box owned by the window.
- Shutdown after a partial start, and destruction after `ShutDown` has already run, both complete without touching a dead part.